In list pages, columns marked as image or multimedia BLOBs currently render as empty cells. The picture pages they would link to did not exist before. Now that the server can serve database pictures, these cells should show the real content. An image cell should be an img element pointing at the picture of that row. A media cell should be an embed element typed from the row's file-extension column. A null field should get the default picture or an empty paragraph. The size should come from the tag's parameters, falling back to the configured list picture size. Without this, lists with pictures look broken.

Right now CellContent hands BLOB columns to BlobCell. For the image and multimedia kinds BlobCell returns an empty string, and the comment there says this is because the picture pages do not exist yet. The evidence context now declares ImageLink and MediaLink, plus a database image context that serves the IMGF column of record PID. So the missing piece is wiring the list cell to those helpers. That wiring needs to happen from the cell's own data.

The picture URL needs the record key. BlobCell never sees the row identifier, so I'll compute the key in CellContent. It is the row identifier's value when there is one, otherwise GetPID(). I'll pass it down through BlobCell into a new PictureCell, rather than have BlobCell reach for the row itself. That keeps BlobCell's memo path unchanged.

Sizing has two sources. With tag parameters, Width, Height, MaxWidth, MaxHeight and Border are read from the tag. A missing value falls back to 0, or to -1 for Border, so it is left out of the element. Something non-numeric like "abc" becomes 0 rather than the fallback. Without tag parameters, the max size is list_img_width/list_img_height from the options, and the explicit width, height and border stay unset.

For multimedia, the MIME type comes from the extension column named by BlobFileExtFieldName. If that name is empty, the cell gets the unknown-multimedia text. A leading dot is stripped, and MimeTypeForExtension ignores case, so ".MOV" maps to video/quicktime. If the extension isn't a media type, such as pdf, I fall back to an image link instead of failing. A null field gives the default picture for images and "<p></p>" for media.

The test builds a small pics table with id, pic and ext columns. Blobs are inserted as X'FFD8FF', or null. The other change that adds hex decoding on both databases is probably what makes one SQL text work for both. The test then calls CellContent directly and pins the exact HTML for each case:
- default size from options, 40×40 in this fixture;
- all tag parameters, including border and explicit width/height;
- unparsable MaxWidth giving 0;
- null image pointing at /Img;
- mp3 embed with its default height;
- .MOV with width and height;
- null media;
- the pdf fallback;
- a missing extension column giving the unknown text.

The exact strings pin down the URL escaping. "&amp;" separators, the URL-encoded ID, and the type written as audio%2Fmp3 in the URL but plain in the attribute.